Items set aside for a moment during a rename (a case-only change, a cycle) get a ".aside" suffix that is longer than the ".tmp" one. They should get a suffix as short as ".tmp", and the tests that look for leftovers must still work.

Today TemporaryFiles gives a moved-aside item ".quillmark-" plus eight characters plus ".aside". It exports IsAsideName, and this test uses it together with IsTemporaryName to check that a finished pass leaves no helper names in the folder. I am replacing the aside naming with a ".mov" suffix, as short as ".tmp". I am also dropping IsAsideName, which the production code probably no longer needs: only the sweep asks IsTemporaryName, and a moved item must never be swept anyway.

Once that predicate is gone and this test stops calling IsTemporaryName as well, it no longer needs the TemporaryFiles include. After a pass, PassAndCheck can simply require that no entry starts with ".quillmark-". That check is stricter, since it catches either kind of helper name whatever its suffix. The crash, record and perform tests need the same prefix checks, and the hostile-names test should check for the ".mov" ending. The stale-temporaries test should pin down that an old file under a moving name survives the sweep.